Builds with clang lose compile-time checking of printf-style format strings for print_error_text and the GUTF8String and GLocalString format functions, because the declarations ask for a format kind that clang does not recognise. I want format arguments checked under both GCC (including the Windows cross compiler, which needs the C99 flavour) and clang, with other compilers still building.

Today each of print_error_text, GUTF8String::format and GLocalString::format carries its own inline block: under __GNUC__ it adds format(gnu_printf, 1, 2). Clang also defines __GNUC__, so it sees gnu_printf. Clang does not accept that name, so it probably ignores the attribute with a warning and checks no format arguments. GCC needs gnu_printf, because for the Windows cross compiler plain printf means the older runtime's rules. That does not match our C99 formatting. Clang calls the C99 checks printf. So a single spelling cannot serve both compilers.

Rather than copy a three-way #if to every declaration, I define one function-like macro in GException.h, G_PRINTF_FORMAT(format_index, first_argument). Clang has to be tested before __GNUC__. Any other compiler gets an empty expansion. GString.h then includes GException.h so its two format declarations can use the macro. Other printf-like declarations still need a look for the same pattern. A test should build under each compiler with a deliberately mismatched argument and confirm a format warning appears.